Per-format facts about the compressed formats are scattered through the decoding code as switches and special cases on Compression. These facts include each format's display name, how its window or dictionary is described in errors, how it may be padded with zeros, and whether its pieces can be decoded in parallel. Adding or adjusting a format means finding every such place, and the error messages carry their own xz-versus-others branch. I want these facts kept in one place per format, so that error categories, padding handling and the choice of parallel decoding all agree. Existing messages should not change.

Today the decode error category is built from a Compression value. Its name comes from compressionName(), and the WindowTooLarge message branches on whether the format is xz: it says "xz dictionary larger than 128 MiB" for xz and "<name> window larger than 128 MiB" for the rest. categoryOf() keeps four function-local statics and switches to pick one, with gzip as the default. The padding logic in DecodingSource hard-codes xz and gzip, and DecodedInput asks a separate hasPieceFinder(). Each of these restates a property of the format in its own way.

With a format table (formatOf(), formats(), kFormatCount, a Format row holding name, historyName, padding and piecesDecodeApart()), the category can simply hold a reference to its row. The WindowTooLarge text becomes historyName followed by " larger than 128 MiB". The xz row's historyName then has to read "xz dictionary", and the others "gzip window" and so on, which I still need to check in the table. For categoryOf(), I build a std::array of categories, one per row in row order, through an index_sequence expansion. I index it by the row's offset from formats().data() rather than writing another switch. Building the whole array at once avoids heap allocation, which matters because an error report may be raised when memory is short.

Edge cases follow from this design. formatOf() must return a reference into the same array that formats() exposes, or the pointer subtraction is meaningless. The category's name() returns format_.name.data(), so the name needs to be null-terminated static storage. How formatOf() treats Compression::None is probably worth a look, since the old switch fell back to gzip. hasPieceFinder() goes away and its caller switches to piecesDecodeApart(). Tests should pin every message text for every format, name() for each category, and that two codes of the same format compare equal while codes of different formats do not.